The `AppState::Seams` aggregate in `main` is filled with about thirty positional initializers. That makes it fragile. Nothing at the call site says which value goes to which member, and the trailing entries `std::nullopt`, `false` and a lambda mean nothing to a reader. If a member is reordered, inserted or removed in `Seams`, arguments can quietly shift into the wrong slots without any complaint. I want this initialization to read as a self-describing mapping from member to value, with no change in behaviour, so future edits to `Seams` are caught rather than silently misapplied.

Today `main` builds `AppState::Seams` by listing locals in declaration order: clock, timers, preferences and so on, then the `IconCache::shared()` result, an install-stamp lambda, a timer-panel factory lambda, a toast factory lambda, `std::nullopt`, `false`, and a callback that captures `runningAppsKnown`. Correctness depends entirely on this list matching the member order in `Seams`. Several locals do not share their member's name. `dock`, `search` and `roots` probably feed members named for dock pinning, app search and scan scopes. So even someone who reads the struct and the call side by side has to count positions.

The root issue is that positional aggregate initialization gives no protection when two adjacent members have compatible types. It also says nothing about what a bare `false` or `std::nullopt` controls. C++20 designated initializers fix both problems. Each value gets its member name, and the compiler requires the designators to appear in declaration order, so a mismatch becomes a compile error rather than a wiring bug.

I considered adding a constructor or builder to `Seams` instead. That adds code to keep in sync and changes the type's shape, while designators keep `Seams` a plain aggregate and only touch this call site. I will use the real member names: `.dockPinning = dock`, `.appSearch = search`, `.scanScopes = roots`, `.iconCache`, `.installStamp`, `.timerPanelFactory`, `.toastFactory`, `.dataBaseFolder = std::nullopt`, `.storeInMemory = false` and `.whenRunningAppsKnown`. I need to confirm these against the `Seams` declaration and its order, since designators must follow it exactly and I cannot skip or reorder them freely. Skipping is fine only for members that have defaults. I also need to check that the project compiles as C++20, or that the compiler accepts designators as an extension without warnings-as-errors breaking the build. The lambdas themselves, including their captures of `engine`, `floatingSetup`, `timers` and `runningAppsKnown`, stay as they are. The only change is re-indentation under their designators.

Other places that build `Seams` positionally, probably tests or helpers, would benefit from the same treatment. They are not required to change, though, since mixing styles across translation units is legal. Within a single initializer, however, designated and positional entries cannot be mixed, so this one has to be converted completely.

Behaviour should be identical, so no new test logic is needed. The existing startup and `AppState::create` tests should still pass. The real check is the compiler: the build must succeed, and every designator it accepts confirms that the order matches the struct. A quick manual launch confirming that the floating timer panel, the toasts and the running-apps callback still work would cover the lambdas.